The pressure loss utility dialog ignores failed unit conversions. If a unit cannot be converted, for example because it has a factor of 0 or conversion flags the units do not support, the value is probably left at 0. The dialog then goes on as if that were real: it calculates, shows and adds a loss, and it shows a total, all built on that 0. What is wanted is that a value which cannot be converted is never shown or stored as a result, that "Add" stays disabled in that case, and that each such failure is logged with the unit's name, flags and factor so it can be traced.

Today every call in this dialog to CUnitManager::ConvertToBase and ConvertFromBase drops the BOOL it returns. This happens in OnInitDialog for the defaults and for the meter's loss, in ReadSection for each field, in OnSelchangePrLossUnit, in OnAdd, and in FillSectionList for the total. CalcLoss is a void static that calls CalcStraightLoss or CalcConeLoss, and any conversion failure inside them is lost as well. When a conversion fails, the target probably stays 0. That 0 reaches the result edit, the stored sections and the total row, where it reads as a real pressure loss.

The dialog already has a path for a reading that must stop. NoNumberTyped clears m_editPressureLoss, disables IDC_ADD and returns FALSE, and ReadSection returns it when a counting field holds no number. A failed conversion should end the same way. I'll add NotConverted, which logs first and then returns NoNumberTyped(). I'll also add a separate LogNotConverted for the places where nothing should be cleared or disabled. The log line carries what failed, the unit's m_strName, m_nFlags and m_dFactor, which matches the kind of line the app's ResetAllData now writes for the same failure. I won't show a message box: the failure lies in the unit set, not in anything the user typed, so the log is the useful place for it.

Where each case goes matters. In ReadSection, only fields with f.counts abort the reading; a non-counting field that fails to convert is already tolerated when it has no number, so I keep it tolerated. In OnInitDialog, a failing default or meter loss is only logged, because dialog setup should not be blocked by it. In FillSectionList, I still insert the "Total" row but leave its value cell empty when the conversion fails, rather than writing a 0 with the unit name.

CalcLoss becomes BOOL and returns the result of whichever calculation runs. For that, CalcStraightLoss and CalcConeLoss have to report whether converting the loss into its unit worked, and their declarations and bodies need a look to make sure they do. In OnCalcPrLoss, a FALSE result goes to NotConverted with m_section.m_pressureLoss and returns before ShowPressureLoss and before Add is enabled. OnAdd calls CalcLoss and then converts the shown value back to base, so it gets the same check in both places. I'll take the reference to m_pressureLoss before calling CalcLoss so both failure branches can name it. OnSelchangePrLossUnit shows the loss only when ConvertFromBase succeeds and otherwise goes through NotConverted, but it still calls FillSectionList, since the total follows the chosen unit.

A failure in OnAdd after ReadSection has succeeded must not add the section. Returning early covers that, and NoNumberTyped leaves Add disabled until a later calculation succeeds. A loss unit that cannot convert from base now blanks the result edit instead of showing a stale value. The header needs the new CalcLoss signature and declarations for the two new helpers.

A test should use a unit with a factor of 0 or unsupported flags as the loss unit. Calculating should leave the result edit empty, keep Add disabled and write one error line naming the unit. Adding should not grow m_aSections. The total row should have no value text. A failing non-counting input should not stop the calculation. With ordinary units, the shown loss, the stored loss and the total should be what they are now.